Nothing pins down what the downloader does when the server answers with a redirect. A photo that has moved should not be fetched silently. The run should fail with the fetch-failed message, and the saved temp file should hold the redirect's own page. That keeps a redirect from passing for a good download.

The download tests already cover an HTML page served in place of a picture. In that case the app keeps the page as it came and reports the failure. There is no test for an HTTP redirect. If the fetcher followed 302s quietly, a moved URL would look like a normal download, and nothing would catch it if that changed. I want a test that pins down the current intended behaviour: redirects are not followed. I'll publish the camera sample under /photos/IMG_0001.JPG. Then I'll start a second NginxServer on the same www_ whose /moved.jpg returns 302 to that path, and print from it.

A check on exit code 1 and kFetchFailed alone isn't enough, since many failures look like that. So the test also checks that TempJpg() holds "302 Found", nginx's redirect body. It also reads the server's request log and expects exactly one request, with status 302. A second request would mean the redirect was followed, and that is the case the test exists to rule out. REQUIRE_SAMPLE guards against the camera sample being absent.